The client cannot yet read a round seed that the club issues. Its reply has the form "$<decimal>$", with nothing else around it and a value that fits in 64 bits. The reader has to be strict. A seed read wrongly gives a round the club will refuse, and if the reply is bad the client should fall back to a local seed.

The club is gaining a seed request that answers with the seed in decimal between two dollar signs, and the client's reply reader needs a matching function. The existing points reader takes the whole text between the first two dollars, and that is too loose here. Stray text after the closing dollar, a second dollar inside, or a sign or space would all slip through. So the seed reader should require the first and last characters to be dollars and the body to be only digits. It should also reject overflow by checking before each multiply-and-add instead of relying on a library conversion that accepts leading spaces or a minus sign. A length cap of 22 characters cuts out obviously oversized replies early.

The test should pin down both ends of the 64-bit range. Zero and 18446744073709551615 must read correctly. The value one above the maximum must fail, and so must a longer number. It should also cover "-1", a leading space, a trailing space, "$5$5$", an empty "$$", a bare "5", a refusal such as "no:busy", and an empty reply. Each of these must fail and give 0.